Users who tune a file's conversion settings (preset plus the advanced options such as denoise, subtitle burn-in and loudness) cannot keep that combination for later. They have to rebuild it by hand every time. Users should be able to save the current settings as one of their own presets ("我的预设"), pick it again from the preset list, and manage the saved ones.

The main window header declares the menus, the advanced-settings widgets and the owned helpers (row menu, choosers, crop view). The preset list offers only catalogue categories, and nothing in the window saves a set of choices under a name. The controller side will gain a 我的预设 category and a way to push a user preset's base code and all six choices to the sink at once. The window still needs a place that owns saving and managing. I plan a UserPresetCommands object, forward-declared here, kept as a raw pointer parented to the window like the choosers, and exposed through userPresets(). It needs jobs, rows, presets, the deinterlace chooser and the selected-job editor. That is why it is built in connectList, once those exist, and not in the constructor's member list.

There are three entry points. A Tools menu item, 管理我的预设…, gets Ctrl+Shift+P. Two buttons go on a new seventh row of the advanced tab, which means the tab's minimum height must grow by one row. The third is an optional row-menu item, enabled only when a row is selected. The header gains userPresetsItem, saveUserPresetButton and manageUserPresetsButton. A test should check that saving uses the selected row's settings, or the shown settings when no row is selected. It should also check that picking a user preset applies the base preset and every choice.